Importing visit CSVs fails for files that a spreadsheet on a Japanese desktop saves in Shift_JIS (CP932). Today every non-UTF-8 byte is rejected. Such files should import just like their UTF-8 twins. A file that is neither encoding should be refused with the line of the first bad byte.

Today the reader accepts only UTF-8. TextProblem walks each sequence and returns InvalidUtf8 at the first bad byte, so a Shift_JIS export with kanji never reaches the row checks. I want to decide the encoding once per file in the header, next to TextProblem. The rule: valid UTF-8 stays as it is, otherwise CP932 if every sequence is one, otherwise Unknown with the line of the first bad byte. A UTF-8 byte-order mark rules out CP932, and that case gets its own flag so the message can say the file claims to be UTF-8. Deciding per row instead could mix encodings inside one ledger. So I'll pull the sequence check out into SequenceLength, which both TextProblem and the new first-non-UTF-8 scan can share. The line count has to match the reader's: CR LF, LF, or a lone CR.

ImportVisits then passes the decoded text to CheckRows. Unknown files are refused with a Japanese message. Tests should pin three things: a Shift_JIS twin produces byte-identical ledgers, a file in neither encoding names its line, and the fuzzer holds that UTF-8 passes through unchanged and that Unknown has BadLine of at least 1 and empty text.